The check before a save, which asks whether the remote file is still what the page last saw, is woven into the connection driver. There it reaches straight into the driver's queue and open operation. That makes the driver hard to follow, and the check cannot be understood or tested on its own. The wanted outcome is that the save check stands apart and talks to the conversation only through a small set of steps. Connecting, disconnecting and entering the starting directory must behave exactly as they do now.

Today the driver touches its conversation internals directly in several places. StartConversation calls ResetConversation and then assigns FOpen to the bound login operation. Disconnect clears FQueue and then decides between killing psftp and sending "bye" by testing whether FOpen holds a command. FinishLogin builds a TChangeDirOperation inline, bound to FinishChangeDir. Once the save check moves into its own class, it probably needs these same moves: start an operation, begin a fresh login, drop what is queued, enter a directory. I would rather not make it a friend of the driver's private members.

So I give the driver a few narrow members: Restart, ForgetQueued and EnterDir. I also route its own code through them, so there is one path for each move and not one copy for the driver and another for the check. The driver implements a small private conversation interface, and Bind delegates to that interface's version. ForgetQueued clears the queue first and then returns the same condition Disconnect tested before. That keeps the kill-versus-"bye" choice unchanged, including the case of a login, which has no command.

One ordering shift needs care. ResetConversation used to run before FQuestions->Reset and the FLogin fields were cleared. Inside Restart it now runs after them. I still need to confirm that ResetConversation touches neither. Tests should pin three things. Disconnecting during an unanswered command kills psftp, while disconnecting during login or when idle sends "bye". A finished login still lands in the starting page and directory. The save check reports as before.